The Prometheus metrics endpoint can be stalled by a couple of clients that open a connection and never finish their request: every scrape then waits around 30 seconds. Monitoring should keep getting timely answers even when a few slow or stuck clients are connected.

Today Metrics::listen builds the prometheus::Exposer from a single bind string, "host:port" (with IPv6 hosts bracketed), so civetweb runs with its defaults. Those are two worker threads and 30 s to finish a request. Two unfinished requests occupy both workers, and every scrape then queues behind them for up to 30 s. The cause lies in the server settings, not in our collection code, which already snapshots when scraped.

The Exposer also accepts a civetweb option list. I'll pass that instead: listening_ports with the same bracketed host:port string, num_threads and request_timeout_ms. Two named constants in the header carry the values, 8 threads and 5000 ms. A comment by the constants explains the guarantee. Up to MetricsThreads − 1 stalled clients leave one worker free, and each further batch of MetricsThreads holds a scrape at most MetricsRequestTimeoutMs. std::to_string needs <string>. Error handling through the std::exception catch stays as it is. A test could hold several half-open connections and check that a scrape still answers promptly.